Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, some short statements are split or joined inconsistently, one include list is out of order, and the template helpers that build signatures and run commands are laid out in a way the formatter would rewrite. Running the formatter on any of these files therefore produces noise that hides real changes in review, and a format check would fail. The wanted outcome is for the whole tree to be exactly what the formatter produces, with no change in behavior.

In this file the work is layout only. The `Signature` primary template and its member function pointer specializations put their empty bodies on one line as `{}`. The immediately invoked template lambdas in `run` and `named_count` keep the opening brace (plus, in `run`, the trailing return type) and the call on the same lines as the lambda. The formatter breaks these differently. It puts the closing brace of the empty struct bodies on its own line. It writes the trailing return as `->Answer` with the brace on the next line, and it moves the `(std::make_index_sequence<...>{})` invocation onto a separate line after the closing brace. The logic does not change: the same index sequences, the same `is_named_v` fold and the same `answer(Body(...))` call.

I am taking the formatter's output as it comes and not hand-tuning it. The `->Answer` spelling and the detached call parenthesis look a little odd. The point of the work, though, is that running the formatter gives no diff, and any manual touch-up would be undone on the next run. A rule change in the format configuration could avoid these shapes, but that would reflow other code, so I would rather keep to the current configuration. The other files need the same treatment. Over-long `for` bodies and calls wrap onto continuation lines, one short `if` that now fits the limit joins onto one line, a one-line function gets a full body, and `<charconv>` moves into alphabetical order among the includes.

Since nothing should change in meaning, the check is simple. The project must still compile with the same warnings, and the existing tests must pass unchanged. Running the formatter over the touched files afterward should report no differences. That last point is what a format check in CI should pin down.